The windowless side of Korvane has four rough edges when it is installed and run as a system service. Importing pages with sudo leaves the settings file owned by root inside the user's folder. Secrets and the metrics token cannot come from the service manager's credentials, so the unit's "secrets" and "metrics-token" credentials are ignored unless repeated on the command line. The handover looks for the helper only under its build-tree name. The usage message names a fixed program rather than the one actually run. The service should work in an installed setup without hand-fixing ownership or options.

Right now `runWithoutWindow` hands `--import-pages` straight to `PagesCommand::importPages` and returns its result. Run as root, for example through sudo, the rewritten settings file ends up owned by root in a folder that belongs to the user, and the desktop program can no longer save it. I want a small wrapper in this file's anonymous namespace that returns the import's failure code as it is. Only after a successful import does it hand the file to its folder's owner, through a helper in a new `service/FolderOwner.h`. That helper returns an empty string on success or a reason. If it refuses, the user needs to hear it, so I print the file and the reason to stderr and return 1 rather than report a success.

The service options come only from `commandLine.serviceOptions`. A service manager passes secrets through `$CREDENTIALS_DIRECTORY`, so I wrap them in `withCredentials`, which fills `secretsFile` and `metricsTokenFile` from the "secrets" and "metrics-token" files there, but only where the command line left them empty. An explicit flag still wins. An unset variable changes nothing. A credential holding only blanks counts as none, so a unit can ship a placeholder. A credential that exists but cannot be read is still named, so the reader reports why it failed.

For the handover, `ProgramFolders::helperProgram` now takes a list of names and searches only the program's own folder. It no longer falls back to the installed library folder. I pass `InstalledWithoutWindowProgram` first, then `WithoutWindowProgram`, so an installed layout and a build tree both resolve. Because the helper can run under either name, the usage message should name whatever is actually running. `QCoreApplication::applicationName()` gives that, instead of the fixed constant. Other callers of `helperProgram` and the installed name's definition still need a look.

Tests should pin these points down. For `withCredentials`: an empty folder leaves the options unchanged; command-line files are kept; missing and blank-only credentials give empty paths; a real credential gives its path. For `helperProgram`: the first name present and executable is chosen, and none found gives an empty string. For the import wrapper: a failed import returns its own code and leaves ownership untouched.